The sink that turns a read into the native value model is private to the reader implementation. Callers cannot reuse it or extend it with checks of their own. Every object also rebuilds its class's initial values from scratch, and that rebuild warns about fields of unknown kind each time. I want this sink available from the reader header so a caller can subclass it, and I want an optional way to keep each class's initial values across reads. Repeated reads then start from a copy instead of rebuilding, while producing the same result.

Right now `collect` builds a private `NativeSink` and assigns its public `table_` pointer after construction. `begin_object` calls `make_initial_object` for every object. A private `store` then moves each value into the field, or appends it when the field holds a `ValueTag::List`. `take` turns the last child into a `ReadResult` whose kind is Object or UnknownClass, and any other child leaves it at its default. None of this can be reached or extended from outside, and the per-object rebuild repeats both the work and the unknown-kind warnings.

I'm moving the sink into the header as a non-final class whose constructor takes the `ClassTable` by reference, plus an optional `InitialObjects*`. With that cache, an object starts from a clone of its class's stored initial values. That is why `Value::clone` and `ObjectData::clone` are needed, and they must be deep copies so nested objects and lists are never shared. A protected `current()` lets a subclass look at the innermost object. A private `slot()` returns a reference to the field, or to a new list item, instead of taking a moved value. With it, a store can write in place through something like `Value::set_integer`, which reuses what the value already holds. `collect` then simply constructs the sink with the table. Without a cache, it behaves as it does now.

I'll probably keep the method bodies in the implementation file. Edge cases are list fields accumulating items, null and unknown-class children, and `take` being valid only after success. Tests should check that reading with and without a cache gives the same tree, and that two cached reads don't alias. They should also check that a subclass can observe `current()` and that list fields collect every item.